The ring that carries incoming MIDI messages (notes, controllers and the like) from the audio thread to the panel on the message thread is its own hand-written lock-free queue. Other parts of the engine probably need the same one-producer, one-consumer hand-off, and keeping separate copies means any fix or tuning has to be repeated in each one. The panel's message queue should use the engine's shared single-producer, single-consumer ring. It should keep its current capacity and keep dropping messages when full, without blocking or allocating.

Today CNoteMessageRing is a complete queue of its own. It has 512 slots of CNoteButtonMessage and two atomic 32-bit positions. push refuses a message when tail minus read position is at least the capacity, bumps a 64-bit drop counter and returns false. Otherwise it stores into the slot at tail masked by capacity minus one and publishes with a release store. pop mirrors this with acquire loads. discardAll jumps the read position to the write position, and getDroppedCount exposes the counter. Nothing in this is specific to MIDI messages. That is why I want the generic ring template in engine/SpscRing.h, whether it already exists or has to be written to match this behaviour, rather than a second copy tuned separately.

I keep the name CNoteMessageRing as an alias of MSpscRing over CNoteButtonMessage with 512 slots, so code that declares or passes the ring needs no edits. The capacity stays a power of two, so masking still works. The unsigned subtraction in the full check stays correct when the counters wrap. The header no longer needs atomic, only the shared ring's header plus cstdint for the message struct.

The risky part is the member surface. Callers of push and pop probably carry over unchanged. But every use of discardAll and getDroppedCount still needs a look: the shared template has to offer both with the same meaning, or those callers must change. I am also dropping "counted" from the comment unless the template keeps a drop count. A test should pin down four things. Exactly 512 pushes succeed and the next one fails. Pops return messages in FIFO order and fail when the ring is empty. Pushing and popping past the 32-bit counter wrap still works. After discardAll, pop finds nothing.